Reading a folder's contents goes to the image for every run on every call, and only then overlays the blocks changed by the step in progress. Folders are read again at every name looked up or added, and whole-tree walks at mount read every folder too, so the same unchanged blocks are fetched from disk over and over. Folder reads should be served from the volume's block cache like other file-system blocks. They must still return exactly what the step in progress has, including blocks it has changed but not yet committed.

Today `getBlock` looks in `v.pending`, then `v.clean`, and otherwise reads two sectors and caches them, always copying the whole block into the caller's `PfsBlock`. `readDirBytes` does not use it. It calls `locate` for each run, reads up to `left` sectors straight into the output with `readSectors`, and then patches in any pending block, one sector at a time. So the clean cache is never filled or consulted for folder data. Each lookup pays for fresh sector reads. A tree walk that visits every folder once per mount pays for all of them, and folders are re-read much more often than their blocks change.

My plan is to route folder reads through the same pending-then-clean-then-disk order that `getBlock` uses, one 1 KiB block at a time. To avoid copying each block twice, I'll split out `peekBlock`, which returns a pointer into whichever map holds the block and reports a read failure through an `int&`. `getBlock` then becomes a thin copying wrapper, so its callers are unaffected. The cache cap stays as it is: `v.clean` is cleared once it reaches 4096 entries, and this happens before the new entry is inserted, so the returned pointer stays valid. It is only valid until the next block is read or put. In `readDirBytes` I copy from it right away, before the next `locate`, which may itself read blocks.

There are a few edge cases. `locate` can land on an odd sector, so I fetch the block at `s & ~1u` and copy from its second half. The amount taken is two sectors less that half, capped by what is left of `dir.size`, which is already required to be a multiple of `kSectorBytes`. A folder ending on the first half of a block still reads the whole even-aligned block, which assumes blocks at even sectors as the header states. Reading block by block rather than whole runs gives up large contiguous reads, but hits in the cache should make up for that. One thing needs a look: whether `commit` leaves the copies in `v.clean` current. Folder reads now rely on the cache where they used to go to disk, so a stale entry would show.

Tests should confirm that a folder read in the middle of a step reflects entries added but not yet committed, and that it still does after commit and a re-read. They should also cover a folder whose run starts on an odd sector, and a read that happens while the cache is being cleared at its cap.